Scrolling a large book feels slow because painting one screen of cells costs too much. Most cells hold a single line of text, yet each one pays for full text layout and clipping. Painting should be faster, and the view test should report timings in a way that shows whether it is.

The cell painter saves the painter state, sets a clip, and calls drawText with alignment flags for every cell. That lays the text out again each time. It also measures the same string with horizontalAdvance in four places: twice for spill, then for hashes and for fill. I plan to measure the width once and refresh it only when the text is replaced by hashes or fill copies. For the common single-line case I will place the baseline from ascent and descent myself, and clip only when the text is wider or taller than its box. Wrapped text keeps the old drawText path, because word wrapping really does need a layout. Spill into empty neighbours, right-aligned hashes and the fill repeat must look the same as before, and the cell painter tests cover those cases.

In the large-book view test, one grab per screen mixes in the cost of warming the font and glyph caches, so a single timing hides what repeated painting costs. For each scroll position I will grab the viewport twice, labelled "first" and "again", and print both times. The count and visible-cell expectations stay as they are.